The panel test host carries wrapper accessors (scaled, resizable, size) that only forward single calls to the plugin's GUI extension. They widen the host's interface for one test and hide what is actually being checked. The panel test should ask the GUI extension directly, and the host should lose these accessors.

Today ClapPanelHost exposes scaled(), resizable() and size(). Each one forwards to the gui pointer it holds: set_scale with 2.0, can_resize, and get_size. size() also throws away get_size's return value and hands back whatever zeros or numbers were left in width and height. The panel test is the only caller I expect, and I'll grep to confirm. Once the accessors go, the header no longer needs cstdint and utility. Dropping them shrinks the host to what it is really for: opening, closing and pumping the panel.

In the test I'll get the extension with hosted.extension<clap_plugin_gui>(CLAP_EXT_GUI) and call it with hosted.plugin(). The size check must require get_size itself to return true and also report exactly 400 by 285, so a failed call can no longer pass just because the zeroed output happened to compare a certain way. The scale and resize checks become a single expectation: both set_scale(2.0) and can_resize must be false.